When the demo description is wrong, the start-up reports it in the JSON library's own words, such as "[json.exception.type_error.302] type must be boolean, but is null". These messages do not say which value is wrong or what was expected. A missing or unreadable demo.json is read as empty text, so it shows up as a confusing parse error. I want each error to name the bad value by its path in the description and say what it should be. An unreadable file should be reported with its real reason and the load should report failure. Other problems, such as an extra pass or a texture that cannot be opened, should be warned about on standard error.

Today the loader tests catch nlohmann::json::exception and keep its what(). What they pin down is therefore the library's prefixed messages. "Fullscreen absent" gives "type must be boolean, but is null". A non-object top level gives "cannot use operator[] with a string argument with array". A bad shader_id gives our own out_of_range text in the library's form. None of these tells a person where in the file the problem sits. The file read works the same way. The old reader returned empty text for a file it could not open, so a missing or unreadable demo.json surfaced only as a parse error at line 1, column 1. loadDemoDescription returns nothing the tests use, so a caller cannot tell whether the file was read.

I want to keep the failure model the header already promises. Every bad description still throws nlohmann::json::exception, and it throws exactly where the library would have. The account on standard output then still ends at the line that went wrong, and the start-up's single catch stays the only handler. I could add a separate validation pass or a new exception type. Either would break the property that the last logged line marks the failure, and every test here depends on it. So only the messages change. Each one names the value by its path, such as "shaders[0].vertexsrc" or "scenes[1].shader_order[1].shader_id", and says what was expected. Turning an exception into a readable sentence means stripping the library's internal prefix, and the tests should go through that same stripping. That way the parse errors keep their line and column, and "not JSON" becomes "parse error at line 1, column 14: ...".

Reading the file becomes its own step that can say no. Missing, not a regular file, no permission, or larger than kMaxDescriptionBytes each gets a reason that can follow "demo.json: ". loadDemoDescription returns false when that happens. In that case nothing goes to standard output and no exception is thrown. The fixture records that result in a new `read` flag next to `error`.

Several edge cases need their own expected text. "shaders" as a number should say it must be a list of shader entries. "shaders" as an object should still be walked, with paths like "shaders.a.fragmentsrc". "parameters" as a scalar needs its own message, and so does a parameter that is not a string. For shader_id, "there are no shaders" reads differently from "the shaders are numbered 0..1", and -1 falls under the first when the list is empty. A long offending string is cut off with "..." so the message stays short. A pass entry that is not an object gets "must be a pass (an object), not 3".

Some warnings that never ended a load now reach standard error as well. A ninth pass gets "demo.json: scene 0 has 9 passes; only the first 8 are drawn", while the old "Sorry. Only max 8 shaders..." line stays on standard output. A texture that cannot be opened now gets "missing.png: cannot open: No such file or directory" ahead of the existing "Texture load fail" line. The fixture needs demo/DemoDescription.h for the error-text helper and sys/stat.h for mkdir.

The tests should pin down each new sentence, case by case, including the stderr lines for the extra pass and the missing texture. One new test should replace demo.json with a directory. It should check that the load returns false, that standard output is empty, and that standard error reads exactly "demo.json: is a directory". Afterwards it removes the directory so the temporary folder cleans up.